Clearing the canvas currently marks the entire page as changed, so the next picture update runs the full sample-to-pixel filter over every pixel, even though a cleared page is one uniform background colour. This makes page clears needlessly expensive. After a clear, the picture should be filled with the background colour directly, and only what is drawn afterwards should be filtered.

Right now Canvas::Clear memsets the samples to the stored background and then replaces changed_ with a single rectangle covering the whole canvas. TakeChanged hands that list over, and Picture::Update renders each rectangle through OutputRect and Render. A clear therefore costs a full filter pass, which is wasted work. I'll have Clear set a cleared_ flag and empty changed_, since anything drawn before the clear no longer matters. TakeChanged then returns both the flag and the rectangles, and resets the flag. HasChanges has to report true when only the flag is set.

The consumer needs a matching path: when the page was cleared, fill the output rows with the colour of the background sample, then render the rectangles drawn since the clear. Callers of TakeChanged that only want rectangles, such as the text-changes test, switch to reading .rects. A test should check that a picture kept up to date through clears and draws after them ends up identical to one filtered afresh, at more than one output size.